File names whose bytes are not valid UTF-8 get mangled. When a path passes between the lists and the system, every byte Qt cannot decode becomes U+FFFD. A file such as "caf\xe9.txt" then shows up, gets checked, and gets saved or copied under a name that no longer exists on disk. The same loss happens to paths picked in the file dialog and to dropped file URLs. Paths should survive the round trip byte for byte, and paths Qt has already mangled should be mapped back to the real file when that can be done unambiguously.

Today PathToSystemEncoding and PathFromSystemEncoding are thin wrappers over QFile::encodeName and QFile::decodeName. Decoding replaces each non-UTF-8 byte with U+FFFD, and encoding the result gives back the UTF-8 bytes of U+FFFD, not the original byte. So the single crossing point between list text and system paths loses information in both directions. PathExists uses QFileInfo, which goes through the same decoding, so it cannot see such a file at all. The fix at the crossing is to use the engine's PathToText and PathFromText, which carry undecodable bytes as lone surrogates and are lossless. PathFromSystemEncoding can then take a string_view, because callers such as the list-file reader hand it line slices. PathExists should ask QueryPathKind on the encoded bytes, which keeps it consistent with everything else that touches the disk.

That fixes the paths we decode ourselves. Paths Qt decodes on its own are still broken, though: the file dialog's selections and its name box, and URLs from drops. The bytes are already gone by the time we receive them, so there is nothing to re-encode. What I can still do is look at the disk. For each path component that contains U+FFFD, I list its folder with ForEachFolderEntry and decode every entry name the way Qt does. If exactly one entry matches, I use that entry's real bytes. With zero matches, or more than one, I keep the component as given, because guessing between two files would be worse than failing visibly. I only do this when the path holds U+FFFD and does not already exist, so a genuine U+FFFD in a name is left alone. Relative paths start the folder lookup at ".". For an absolute path the first component is empty, and the separator is added before the second component, so the lookup begins at "/".

For URLs with no host I can avoid the loss entirely by percent-decoding the FullyEncoded path into raw bytes and passing them through PathFromSystemEncoding. With a host, toLocalFile is the simplest correct form, and I run recovery on its result. Even the byte route may carry U+FFFD if the sender lost the bytes itself, so recovery applies there too.

Other code has to follow. The file dialog should run recovery on ChosenPaths and use QueryPathKind for its directory check. Loading a list file should stop using fromLocal8Bit. Callers that handle dropped URLs probably need to switch to PathOfLocalUrl, which still needs a look. I also need to confirm how an empty path behaves under QueryPathKind, since the old PathExists rejected empty paths explicitly.

Tests should pin down the following. Saving and copying a list entry with a lone surrogate such as 0xDCE9 writes the raw byte 0xE9. A lossy dialog or URL path resolves to the real file when exactly one entry matches, and stays unchanged when the match is ambiguous or missing.